The GDB protocol client currently does far more than speak the protocol. It also owns firmware image download: chunk sizing, progress reporting, loading, and read-back verification. This makes the client hard to reason about and hard to reuse or test apart from the download behaviour. Image transfer should be a separate concern that sits on top of the client. The programming tool should keep behaving the same for users: the same "auto" or numeric chunk size option, progress bar, entry address output, verification message and error text.

Right now the programming flow configures everything on GdbClient. programTarget calls client.setChunkSize before connecting, then client.setProgressHandler with the DownloadReport handler, then client.loadBinary to get the entry address. The verify helper calls client.verifyBinary, and failures report client.getLastError. parseChunkSize maps "auto" to GdbClient::kAutoChunkSize. So the client is both the protocol endpoint and the download engine. That coupling is what I want to remove.

I'm pulling the download work into its own ImageDownload class that wraps a GdbClient reference. It owns the chunk size, the progress handler, the auto-chunk constant, load, verify and its own last-error string. I considered keeping the methods on GdbClient and just adding a thin facade. That would leave the duplication in place and keep the client fat, so the state should really move. Other callers of loadBinary, verifyBinary, setChunkSize or kAutoChunkSize elsewhere in the project still need a look, because they will have to switch over too. GdbClient's header probably loses those members.

One ordering detail follows from this. The chunk size can no longer be set on the client before connecting. It gets applied to the download object, which I construct only after connection, target checks and the report exist, right before loading. That seems fine, because the chunk size only matters during transfer. A subtle point is error text: once load or verify fails, the message must come from download.getLastError(), not the client's. If ImageDownload passes through protocol errors, it has to copy the client's error into its own, or the failure messages would be empty. The verify helper now takes the ImageDownload, so it shares the same chunk and progress settings, and its progress still reports through the same DownloadReport.

The include order also gets tidied alphabetically while I'm adding the new header. Tests should pin down a few things: "auto" still yields the auto sentinel through parseChunkSize, and the configured chunk size actually governs transfer packet sizes. Load must return the same entry address as before. A verify mismatch must surface a non-empty error through the download object, and protocol-level failures during load must propagate their text.